Loading a model checks every stored value on a single thread, so loading is slow even when the file is already in the page cache. Loading should be able to spread those checks over the engine's thread pool and stop when the caller cancels, just as a transcription run does.

This file defines `CancelWatch`, a small non-copyable guard. On construction it calls `pool_.watch(flag)` so the pool stops a run's work once the caller's cancel cell is set. On destruction it calls `pool_.watch(CancelFlag())` to clear that. The transcription run uses it. `load_model` is about to take a `CancelFlag` and a `ThreadPool*` so it can spread its value checks over the pool, and it needs exactly the same guard. Rather than keep a private copy here and write a second one in the loader, I move the class to a place both can include, probably next to `ThreadPool`. I remove it from this file, and the existing uses here keep working through that include.

One edge case needs a look. The destructor resets to an empty flag rather than restoring the previous one. If a load runs inside an already-watched run, the outer watch would be dropped, so I check how the two nest. Tests should pin down three things: a cancel set during a pooled load stops it, the pool watches nothing after either a load or a run ends, and a pooled load gives the same model as a single-threaded one.